The clamp that keeps the bidi paragraph row limit at least 1 only works when the value goes through TerminalOptions' long memberwise constructor. A value assigned to maximumBidiParagraphRows afterwards is stored unchecked, so zero or negative limits can get through. Any way of setting the option should give the same at-least-one result, without a fifteen-argument positional call.

Today TerminalOptions has a defaulted constructor plus an explicit memberwise one, in field order, that clamps maximumBidiParagraphRows with std::max(value, 1). Its own comment admits that fields assigned later are stored as given. So the rule holds for one construction path only, and callers have to spell out every earlier argument positionally to reach the last few. I considered clamping in a setter or keeping the constructor, but that leaves the public field writable. Instead I drop the constructor, which makes the struct an aggregate that callers build with designated initialisers. The field stays as given, and I add a const accessor, bidiParagraphRowLimit, that applies std::max(maximumBidiParagraphRows, 1) on read. That needs <algorithm> in the header. The out-of-line constructor definition goes away.

Every reader of the raw field in the drawing side probably has to move to the accessor, and any positional construction elsewhere still needs a look. The test should pin 0 and -5 reading as 1 and 7 staying 7. It should also check a value of 0 assigned after construction, which the old path missed.